The kernel fuzzer reports hangs on inputs that are legal but merely large, such as a million smoothing steps over a short series, which can run for minutes. These hide real hangs. Such runs should be cut short the way the user's Stop button cuts them short, so that a reported hang means a kernel that ignores being stopped.

Right now the fuzz entry point builds its arguments and calls kernels::callKernel with the name, the args and resultsAsked, and nothing else. Nothing ever interrupts the call, so any legitimately expensive request runs to completion. The fuzzer cannot tell that apart from an infinite loop. What I want is the same cancellation path the Stop button uses. callKernel seems to accept a kernels::Control pointer carrying a stop flag and a progress callback. I should confirm that signature and check how kernels poll the flag.

I'll give each input its own atomic<bool> and take a steady_clock start time. The progress callback sets the flag once more than 250 ms have passed. I prefer this to a separate watchdog thread: it keeps the harness single-threaded and deterministic in structure. It also only works if kernels report progress, which is the property I want to enforce. A kernel that never calls progress or never checks stop still hangs, and that is a true finding. I'm assuming a stopped kernel either throws rt::RuntimeError or returns early. If it throws something else, the harness would report a crash, and that needs checking. Reusing an existing slow input should show the run ending quickly instead of timing out.